When the search bar's font dialog opens for the text, it does not select the text's current style. On a Slovak desktop it often selects the face's first listed style, frequently bold italic. Pressing OK without touching anything then changes the text. Opening the dialog and accepting it unchanged should leave the text's weight, slant and size as they were.

TextFontDialog::SetSelection hands the font straight to Font->setCurrentFont. The dialog looks up the font's style in the face's list of styles by its name. A font built only from weight and slant has an empty styleName. It is then described by a translated word such as "Normal". With the program's Slovak catalogue, that word matches none of the face's own style names. The lookup therefore fails and the list falls back to its first entry, and accepting takes that style. Rather than touching the dialog's lookup or the translations, I give the font a real style name before passing it in. When styleName is empty, I resolve the actual family through QFontInfo, since the requested family may be substituted. I then walk QFontDatabase::styles for that family and take the first style whose weight and italic match the font. A font that already has a style name goes through unchanged. If no style matches, the font also stays as it was, which is no worse than today.

A test should use the Slovak desktop setup and open the dialog through the search bar's font button. It should show the dialog and accept it as is. Then it should check that the label's bold, italic and point size are unchanged.